The batch failure-detail code still calls POSIX directly. It uses stat to get a source file's size and compares the last error against EFBIG. This ties the "too large for the layout" message to one platform's error numbers and file API. The code should get the size and classify the error through the project's platform layer, so that it keeps working wherever that layer is implemented.

Today TooLargeForLayout keeps the last error, calls ::stat on the source and reads st_size. For a decrypt it compares that length against kLayoutLengthLimit. For an encrypt it asks LayoutOfPlainFile whether a layout exists. ItemFailureDetail calls it only when GetLastError() equals EFBIG. The layout code itself now fails with ErrorCondition::TooLarge rather than EFBIG. Other callers are moving to the platform layer's file calls and to IsError with error conditions. This file is one of the last places pulling in sys/stat.h and cerrno.

I want the length to come from a platform size call, probably a GetFileSize in the FileSystem header that fills a uint64_t and returns false on failure. The TooLarge test should go through IsError(failure, ErrorCondition::TooLarge), not through a raw errno comparison. The size call sets the last error when it fails, and LayoutOfPlainFile does too. KeepLastError has to stay in place so that the reported failure survives the check. The caveat in the comment still holds: TooLarge alone is ambiguous, because hitting the process file-size limit raises it as well. That is why the length check remains.

A test should pin down the outcomes below. A source at or past the limit that fails with TooLarge gets texts.tooLargeForLayout. A small file failing with TooLarge falls through to the other details. A missing source falls through without the last error being changed.